The PDF/A checker can tell whether an embedded TrueType program has a glyph for each shown code, but not whether that glyph actually draws anything. Text that maps to an empty glyph renders invisibly and should be reported. To flag it, the checker needs a way to ask a parsed TrueType program whether a given glyph has outline data.

Today TrueTypeProgram knows the glyph count, the advances from hmtx and the cmap lookups. It keeps nothing from loca or glyf, so a caller cannot tell an empty glyph from a drawn one. I am adding a query, hasOutline, that answers whether the glyf entry for a glyph holds data. To support it I will keep the loca offset and length, the glyf length and whether head says long offsets. Parsing the full glyph description would be more than the checker needs, since an empty entry already shows as equal start and end offsets in loca.

Edge cases: a glyph at or past the glyph count gives false. A program without loca or glyf, or with a truncated loca, stores nothing, so the window reads fail and the answer is false. Short offsets count 16-bit words, so they must be doubled before comparing with the glyf length. An end beyond glyf also counts as no outline. Tests should cover a drawn glyph, an empty glyph, a glyph out of range, both loca formats, and a font with no glyf table.